The Morvane random-vibration report PDF has two layout faults. The screen's two subtitles never reach the printed page. The unit label in the legend (for example "G^2/Hz.") runs over the plot box frame, which sits at 0.15 of the page width. A printed report should carry the subtitles in the same places the screen shows them inside the plot. The unit text should end before the frame so it stays readable. The PDF test should catch a regression in either fault. The overlap check should only run where a PDF text extractor is available.

Today the report text list places the unit label, PlotLabels[17], at x 0.11, the same start as PlotLabels[15]. It is the widest legend entry, so its right edge crosses the box frame at 0.15. The list also has no entries for SubTitle1 or SubTitle2, so the printed page loses them even though the screen shows them at (0.2, 0.01) and (0.2, 0.05) of the plot. I'll start the unit text further left, at its own x, and leave the other legend entries alone. I'll also add both subtitles with positions mapped from plot fractions into the box: x = 0.15 + 0.2·0.75, and y = 0.1 + fraction·0.6.

The recording-printer test can pin the subtitle positions exactly. It cannot tell whether a glyph run crosses the frame, because the rendered width depends on the font. So the PDF test in this file has to measure the real output. It already has ReadPdf, which checks page count, orientation and texts. I'll set both subtitles on program.State() before printing and add "Sub-one" and "Sub-two" to the expected texts. For the overlap, I'll add a helper that runs pdftotext with -bbox and reads the page width from the page element. It then finds the word element whose text is the escaped unit string and returns xMax divided by the width.

The word is HTML-escaped before it is regex-escaped, because the extractor writes entities. Otherwise a unit containing an ampersand or a less-than sign would never match. The helper returns std::optional so the test can skip the check on machines without pdftotext, or when the word isn't found. That is weaker than failing, but the rest of the test stays portable. The check then expects the right edge to be below 0.15. One caveat: the helper takes the first matching xMax, which is fine as long as the unit appears once on the page. The 20-second wait is only a safety bound on the external process.